The watchdog's D-Bus contract is written out twice. The gateway simulator's watchdog mode spells out the introspection XML for com.ulvaro.watchdog.Manager along with the bus name and object path, and the test environment's fake watchdog keeps its own identical copy of all three. If the interface changes, for example a new method or a different argument type, one copy can be updated while the other falls behind, and the simulator and the tests stop agreeing without anyone noticing. There should be one definition of the watchdog service that both sides use.

Today the gatewaysim source has its own watchdog service. It keeps an XML string, kWatchdogXml, describing Register (two strings and a uint in, a bool out), Tickle (a string in, a bool out) and Deregister (a string in). It registers that interface at "/com/ulvaro/watchdog" and owns "com.ulvaro.watchdog" through g_bus_own_name_on_connection. The testenv fake watchdog has the same text in an anonymous namespace, with kService, kPath and kIntrospection, and uses them to register the object and to send RequestName and ReleaseName by hand.

The cause is plain duplication, not a behaviour bug. The XML in the two copies matches character for character, so nothing is broken yet, but nothing stops them drifting apart. The testenv comment notes that GDBus refuses replies that contradict the introspection data, so a mismatch would show up as confusing call failures and not as an obvious error.

I'll add a small header, watchdog_service.h, with a WatchdogService namespace holding kIntrospection, kPath and kName, and include it in both places. I could expose only the XML and leave the strings local, but the name and path are just as much part of the contract, so all three belong together. I'm not changing how each side registers. gatewaysim still uses g_bus_own_name_on_connection, and the fake still calls RequestName with flag 4 on purpose so it controls queueing and release timing. Only the constants move. Constants defined in a header need internal linkage, or must be inline or constexpr, so that including the header from several translation units doesn't produce duplicate-symbol errors. Both targets' build setups probably need checking to make sure the header is on each include path.

The existing tests against FakeWatchdog, and any test that runs gatewaysim's watchdog mode, should keep passing unchanged. Those tests are the real check, because the fake now uses exactly the string the simulator uses. A direct test could parse WatchdogService::kIntrospection with g_dbus_node_info_new_for_xml and assert that the interface name and the three methods are present.